Adding a subscription type accepts a name with a tab, line break, escape sequence or NUL in it. Such a name then shows wrongly in the list and can be cut short in storage. The add should refuse these names and explain why, and clean names should still be added as typed.

Today the subscription types form adds whatever the input box returns once it is trimmed: "Ann's 50%  " goes in as "Ann's 50%". A name containing a tab, a newline, an ESC sequence or a NUL goes in too. A NUL is the worst case, because it can cut a SQLite text short. I want the add to stop at the same "input Err.!!!" box that other bad input already gets, with the detail "A name takes no control characters (tab, line break, NUL ...)." That wording should match the other refusals in the project, which probably means building it from a shared text-rules helper rather than writing the string here.

A check at the database layer alone would catch NUL but not tab or newline, and it would give a poorer message. So the form needs its own check. A database-level NUL guard can still sit behind it as a backstop. The test tries all four kinds of control character, checks the box and its detail for each, confirms the count stays at 2, and confirms that an ordinary name still goes in afterwards.